The designer's own Open and Save commands and the other designer windows that read or write files, such as the one that loads and saves dictionary files, do not show the same file dialog. When no test hook is set, that window falls back to Qt's static dialogs. It passes the filter text with "|" simply swapped for ";;", sets no default extension, and does not go through the platform's modal handling. Every file dialog in the designer should behave the same way: same filter parsing, same default extension, same modality, and the same hooks for tests.

The designer form already has a complete open and save path in openDialog and saveDialog, kept in the file's anonymous namespace. Each one first asks pgnDesignerFileDialogs() for a hook. If none is set, it builds a dialog whose name filters come from filterEntries. The save version takes a DefaultExt and writes back a 1-based FilterIndex from the selected name filter. The helpers chooseOpenFile and chooseSaveFile in the other window copy only the hook check. Their fallback calls QFileDialog::getOpenFileName and getSaveFileName with DontUseNativeDialog and a filter string where "|" becomes ";;". That probably turns each description and each mask into its own bogus filter entry. It also drops the "qdc" default extension and ignores the index. The root cause is that the good implementation cannot be reached from outside its file.

I will not patch the second window's fallback to imitate the first. That would leave two copies to drift apart. Instead I will take the two functions out of the anonymous namespace and give them names that fit in the shared designer header: pgnDesignerOpenDialog and pgnDesignerSaveDialog. I will declare them next to TpgnDesignerFileDialogs and add a comment covering the filter format, the 1-based FilterIndex, and an empty result meaning cancel. Only the namespace's closing brace moves, so filterEntries stays private. In the form, the LoadFile and SaveFile call sites switch to the new names. The other window's helpers shrink to one call each, still passing an empty directory and "qdc". Its QFileDialog include can then go.

chooseSaveFile keeps a local index that starts at 1 and is thrown away afterwards, which is fine. A cancelled dialog still returns an empty string, and the callers already treat that as cancel. For tests, I want to pin down that the dictionary window's open and save reach the installed hooks with the expected filter, an empty directory, the "qdc" extension and an index of 1. I also want a check that the exported functions pass their arguments straight through to the hooks.